Rate path CSV files that end in blank lines should be read without complaint. A short file whose year rows are followed by empty or whitespace-only lines, including ones ending in a carriage return, should give a path of just those years. If an empty line comes before further year rows, the reader should refuse the file and name the file and the line.

I am changing the rate path CSV reader's handling of empty lines. Each row has to carry the next expected year, and each refusal reads "file:line: reason", as in "r.csv:2: expected the year 2030, found 2031". I have not yet traced what the reader does today with a blank line, or with one holding only a space and a carriage return. My guess is that it either refuses them or treats them as rows missing their fields, so a file saved with trailing newlines gets rejected.

I want lines that trim to nothing to count as blank. Once a blank line has been seen, any later non-empty row should be refused with "an empty line comes before more rows" at the blank line's number. I am not simply skipping every blank, because a blank in the middle probably means a row was lost, and staying silent would shift the years that follow. The tests should pin two things. A header, one 2030 row, then "\n" and " \r\n" should read as Years() == 1. A blank between the 2030 and 2031 rows should fail at r.csv:3.